The protocol document walks through a complete example: a single call package and the result package the agent sends back. Nothing checks that the agent really produces those bytes. A change to framing, header fields, string encoding or output layout could drift away from the document without any test failing, and people who build bridges from the document would then get different bytes than the document promises. I want the example pinned byte for byte, for both the successful answer and a refused variant of the same call, so that the document and the agent cannot diverge unnoticed.

The NoPad fixture already sends raw packages with send_raw and collects results through the sink. Nearby tests check that TranslateErrorCode and SayHello give the same answers over the wire as the local calls, but they probably compare decoded values, not whole packages. A header field in the wrong place or a missing trailing field could pass those checks. The document's worked example is the one place where exact bytes are promised, so I want a test that compares full byte vectors.

I write the 42-byte call literally: type 0 in the first byte, message id 0x119, the length 42 written in both length fields, zeros where the bridge would later put the send time (the agent leaves it 0), bytes 0x01 and 0x03 at offsets 34 and 35, and the input 0x20 in the last four bytes. The expected result is 78 bytes. Its type byte is 2, the message id is echoed, the length is 0x4e in both fields, there is a status byte, then a u32 length 14, the text "QLPCEC_TIMEOUT" as two-byte little-endian characters, and a trailing u32 of 15. I build the string part in a loop rather than typing 28 bytes by hand. I still assert both sizes first, so a typo in a literal fails clearly instead of giving a confusing mismatch.

For the refused variant I reuse the call and change the input at offset 38 to 5000 with inkagent_put_u32. The refusal should be only the 42-byte header: the first 42 bytes of the success result, with both length fields set back to 0x2a and byte 34 set to 4, which is probably the refusal status. I derive it from the expected success bytes so the two cases share one source of truth.

The second result arrives asynchronously, so I wait until the sink holds two results and then read it while holding sink.m. If the agent's output disagrees with these bytes, the agent or the document needs a look. The test itself should not be bent to match whatever the agent currently sends.